There is no way today to draw a mesh as a wire frame from its already-projected vertices. The renderer can draw clipped lines, but nothing walks a mesh's edge list and joins the projected points it names. We need that: given a mesh, an edge list of slot pairs and a base offset, draw each edge as a clipped anti-aliased line. A mesh that is not ready should draw nothing. Slot arithmetic wraps at 16 bits, so an edge that ends up naming a slot beyond the vertex store must be skipped instead of reading past it.

The 2D drawing code already has draw_clipped_line. It does Cohen-Sutherland clipping against render_state.clip_rect and then calls draw_line_aa. The outcode helper in the anonymous namespace is named plainly as outcode. For the wire frame I add draw_mesh_edges to the same file. It takes a MeshObject, an int16_t edge list, a pair count and an offset. In the header I only forward-declare MeshObject, so draw2d.h does not pick up the models header. The .cpp pulls in models/mesh.h and render/mesh_pipeline.h, which probably supply MeshObject, projected_vertices and MESH_SLOTS. Since the .cpp now includes those headers, I rename outcode to line_outcode in case either header brings in a name that clashes with it.

The slot for each endpoint is edge plus offset, computed with wrap_add and then cut down to uint16_t. That keeps the sum at 16 bits however large the offset is, which matches the mesh's addressing. It also means a negative edge such as -5 plus 10 lands on slot 5. A 16-bit value can reach 65,535, and the store holds only MESH_SLOTS entries. So any pair with an endpoint at or past MESH_SLOTS is skipped with continue, rather than clamped or taken modulo the store size. Neither of those would give a meaningful vertex. A mesh whose ready flag is false returns at once.

The test should pin down four things. A mesh that is not ready writes no pixels. An offset of 10 + 0x10000 gives the same pixels as drawing the two expected lines directly, which shows both the 16-bit wrap and the negative edge. One endpoint off-screen gets clipped the same way draw_clipped_line clips it. Finally, pairs that reach past MESH_SLOTS draw nothing, even when the in-range endpoint holds a valid vertex.